Three of the processed-survey tests reprocess a hole and check that each station's gyro azimuth has not moved, and that check uses a fixed 1e-9 tolerance. For a station that stands nearly upright, the azimuth is badly conditioned: a harmless last-bit difference in its attitude becomes a much larger change in angle. So these checks can fail when nothing is really wrong. The tolerance should be loosened only as far as a station's inclination justifies. The strict 1e-9 bound should stay for every ordinary station, so that real regressions are still caught.

The fixture's Results() collects, for each reference-candidate station that is not inserted, a Result keyed by reading time. That Result holds the type, depth, magnetic and gyro azimuth, and the east, north and elevation of both paths. Three tests compare the gyro azimuth after reprocessing with the azimuth taken before, using a flat 1e-9: UnchangedValuesStillReprocessTheHole, NewCollarMovesEveryCoordinateAlike and DeclinationTurnsTheMagneticPathAndTheSightedReferenceFollows. Other numeric paths are changing alongside this one. Integer weight powers are now computed by repeated squaring instead of std::pow, and R4 residual sums now go through weighted moments instead of being summed sample by sample. Reprocessing can therefore probably land a few ulps away from the earlier run. For most stations that is invisible.

The gyro azimuth comes from the horizontal part of the station's direction. Near vertical, that horizontal part is about the sine of the inclination in size. An absolute rounding error of order 1e-12 in the attitude then shows up in the azimuth as roughly 1e-12 divided by that sine. A hole that starts at or near vertical can therefore move its azimuth by far more than 1e-9 while its position and attitude agree to rounding. The failure comes from conditioning, not from a bug in the reprocessing.

I could loosen the bound for everyone, or skip stations below some inclination. Both would weaken the tests. A blanket looser bound would hide real azimuth drift on ordinary stations. Skipping would drop the upright stations entirely, though they are still worth a sanity check. Instead I will make the bound follow the conditioning: the larger of 1e-9 and 1e-12 over the sine of the inclination. The sine is kept from going below 1e-12 so that an exactly vertical station does not divide by zero; there the bound reaches 1, which accepts any azimuth within 1 of the earlier one, as it should, since the azimuth is undefined there. The floor of 1e-9 is what applies from about 0.06 degrees of inclination upward, so ordinary stations are held exactly as tightly as before. Since the sine is used, a nearly upward-pointing station is loosened too.

To do this, Result needs the station's inclination, and Results() has to copy s.Inclination. The brace initialisation is positional, so the new field must sit in the same place in the struct and in the initialiser, right after Depth. Otherwise every later value would shift by one field without any compiler error. I will keep the helper as a free function next to Turned and give it a short comment stating where the 1e-12 comes from.

The other checks stay as they are. The magnetic azimuth keeps its 1e-12 bound in the first test, and coordinates keep 1e-9. Only the gyro azimuth comparisons in those three tests switch to the inclination-based bound. I will also stream b.Depth in the collar test so that a failing station can be identified, as the other two tests already do. The tests should still prove that reprocessing with unchanged inputs, a moved collar, or a new declination leaves the sighted gyro azimuth in place at every station. That holds to 1e-9 wherever the azimuth is well defined, and to the conditioning limit only where it is not.